Today the outline editor acts on only one node at a time. A user cannot extend the selection with Shift+Down, take the current node's siblings with Ctrl+A, and then delete, comment or uncomment them together. Working through a block of rows one by one means one question and one undo step per row, which makes a simple tidy-up slow and noisy. What is wanted is for chosen rows to act as a single unit. Delete asks once, with a message that gives the count, such as "Delete 3 nodes?". Ctrl+/ comments each node. Uncomment gives the nodes back. Each action is one undo step.

At present the command rows in the command table are bound to the tree's single current node. Their execute lambdas take only the document, and the local `Selected` helper hands `doc.Tree().Selected()` to things like `Duplicate`. The enable rules also look at `in.Selected` alone. So even if the view lets several rows be highlighted, every command sees one node. I want the execute lambdas to also receive a `TNodeSelection`. A `Chosen` helper falls back to a one-node selection when the selection is empty, so single-node paths keep working unchanged.

For enabling, I don't want to rewrite each rule. An `Each<Rule>` template asks the existing one-node rule of every selected node in turn, with that node as the current one. Cut, Copy and Duplicate can use it. Demote is different, because a batch of siblings joins the node before the first of a run. So `MayDemoteEach` walks the selection and picks a new target wherever a node does not follow its predecessor. Uncomment needs its own rule: the current node must be a comment.

The document side needs Comment and Uncomment over a selection, each recorded as one history step. Uncomment refuses the whole batch if any comment holds no XML. The test here should pin several things. Shift+Down moves the current node along. Delete asks once with the count and leaves "<d />". A single undo restores the file, and Undo is then disabled. Ctrl+A from a middle row counts all four siblings. Ctrl+/ on two rows produces one "Undo Comment" step. Commenting a row and then running Uncomment brings back the loaded text with no errors.